Bitmap-font labels do not behave as 3.2 scripts expect. After setString, letters a script has already taken through getLetter jump to the new layout, which breaks any actions running on them. Centred text is measured by advance rather than by the last glyph's right edge, so it sits half a point off. Scripts that animate letters or align text rely on 3.2's placement.

Today setString on a bitmap-font label lays every letter out again. In the Lua test, after the label's string becomes 'A\nBC', letter 0 moves to 4,24 on the upper line, and letters 2 and 3 sit at 4,8 and 13,8. In 3.2, a letter a script has reached through getLetter is its own sprite with its own place and actions. A new string should change which glyph it shows, not where it is. So 'A' stays at 4,8, and the letter that stood for the space now shows 'B' in the space's place at 16,16. The newline still has no letter. A letter the script removed from the label (the earlier test collects it) is made again at its new place, 13,8. To make clear that the layout itself is unchanged, I also check a fresh label with the same text, whose 'A' is on the upper line at 4,24.

Centring is the other gap. A line is measured by its advances, so 'AB' counts as 16 wide and starts 12 points into a 40-point width. 3.2 measures to the last glyph's right edge: B starts at 7 and is 8 wide, giving 15. The line then starts 20 − 7.5 points in, and letter 0 lands at 16.5,8. The tests should pin both the kept letter positions and this half-point offset. Along with this, bitmap and character-map labels probably need a shared font atlas per font, which is checked in the atlas test.